When an instance is detached or destroyed from a thread other than the one that owns its editor window, the editor is closed and the plug-in's code released on the wrong thread. Close the editor and release that code on the window's own thread. Edits the plug-in reports after its instance is gone must be dropped safely.

Right now ComponentHandler holds a plain reference, `talven::PluginInstance& instance_`, and performEdit writes through it into `paramTransfer`. This is fine only while the handler never outlives the instance. To close the editor on the window's thread, the plug-in's code, including this handler, has to move to that thread and be released there later. Nothing waits for that thread, and the plug-in's controller points to the handler, so the controller can still call performEdit after the instance is destroyed. A reference can't be cleared. I'll make the member an atomic pointer. The constructor will store the address, and a `setInstance` method will let the handing-over code set it to null before the handler leaves, or restore it if the window thread refuses the task.

In performEdit I'll load the pointer once and check it for null before touching `paramTransfer`. A mutex would work too. But a single atomic load is cheaper, and it is enough because clearing happens before the hand-off. The other callbacks probably need the same load-and-check if they use the instance.

A test should cut the handler off and then call performEdit, expecting kResultOk and no change added. It should also check that a refused hand-off puts the instance back, so that edits reach `paramTransfer` again.